Right now the imaging layer resolves nothing. Loading the library always reports failure, so every image operation (opening files, effects, printing, scanning) fails even when the imaging modules are installed next to the program. I want the program to find those modules in its own folder at startup and make their entry points available by name. Any module or entry point that is missing should simply come back empty, so the matching operation fails cleanly. Tests also need a way to point the loader at a folder of their choosing. The caption, message and button texts of the progress window should be settable as well.

Today `LoadImageLibrary` is a stub that returns false. It carries a comment saying no imaging module is installed, so nothing is resolved and every caller takes its failure path. The imaging code is really split across several shared objects: a common module, a file module, scan, print and effect. Each one exports a fixed set of `IK…` entry points, and nothing currently opens them or looks those names up.

I'll keep one table per module: the file name, the list of exported names, and a parallel vector of resolved pointers. Loading opens each module with `dlopen(RTLD_NOW | RTLD_LOCAL)` from a given folder and fills the entries with `dlsym`. It also records each name in a single name-to-pointer map, so `ImageLib::Slot(name)` can hand out a pointer without the caller knowing which module exports it. A per-module struct fits better than one flat list. It mirrors how the modules are actually shipped, and a module that fails to open simply leaves its own slots null. The file module's list is long and regular: load/save pairs per format, with `IKJpegExifInfo` placed after the JPEG pair, then the FTP/HTTP calls and a scaled-load call for thumbnails. I'll build that list in a helper instead of writing it out by hand.

Reloading has to be idempotent, because the tests call `LoadImageLibrary` in both SetUp and TearDown. Every load clears the index, and reassigns each module's entries vector to nulls before filling it. That way a second load from a folder without the modules leaves no stale pointers behind. I won't `dlclose` the handles. The modules stay resident until the process ends, because pointers handed out earlier may still be in use. Repeated `dlopen` of the same path only bumps a reference count, so this is acceptable. The public `LoadImageLibrary` just delegates to `LoadImageLibraryFrom(QCoreApplication::applicationDirPath())`. That probably requires a QCoreApplication to exist before it is called, which is worth checking at startup and in the test main.

The function no longer returns bool. Success is per entry point now, not all or nothing. That means the header declaration has to change, and any caller that tested the old return value needs a look. Those callers should ask for the specific slot they need instead. The header also needs declarations for `LoadImageLibraryFrom`, `SetProgressTexts` and the `ImageLib` accessors.

For the progress window, the library reads caption, message and button strings. I'll keep them in three fixed 60-byte buffers and copy with `strncpy` limited to 59 bytes plus a forced terminator, so they always stay terminated. `SetProgressTexts(false)` empties all three. The Japanese texts are UTF-8 and well under that limit, but anything longer would be cut at a byte boundary, possibly mid-character. That's acceptable for fixed literals.

Tests should pin down several behaviours. `Slot` returns null for a name no module lists. After loading from an empty temporary folder, every known name resolves to null. Loading again after a successful load clears the old pointers. The progress accessors return the set texts, or empty strings after hiding. With the real modules beside the executable, names from each of the five modules resolve. The binding tests that load a PNG, convert colour depth, resize and draw through `CImageKit` exercise the whole path end to end.